The theoretical average sum in the analysis windows is currently just the mean of the supplied draws, and it is 0 when there are none. The sum exclusion window works it out separately. The theoretical average sum should be the true mean over every combination, count·(total + 1)/2, computed the same way everywhere.

Today theoryvalues sets the Sum average to meanOf(perDraw), so the "theory" figure is the observed mean, and it drops to 0 when perDraw is empty. theoreticalTotal lets Sum fall through with Span, Dispersion, Skew and AC, which are mean-based, so its value for Sum depends on draw history too. Tfrmallhei works out width·(total + 1)/2.0 on its own. The sum, unlike the other indicators, has a closed form: each number is in a combination with probability count/total, so the expected sum is count·(total + 1)/2. I'm declaring one function, theoreticalMeanSum, next to theoryvalues so that the analysis windows and the sum exclusion window call the same formula and can't drift apart.

theoryvalues and theoreticalTotal will use it for Sum. The total becomes lastN times that mean and no longer depends on perDraw being non-empty. The header comments need rewording to match: only span, dispersion, skew and AC still fall back to 0 on empty input. The window switches to the shared function and includes the indicators header. A test should check theoreticalMeanSum on an odd product, for example count 5 and total 34 giving 87.5. It should also check that the Sum average and the Sum total are unchanged when perDraw is empty.